Every 300 ms the sky chart copies satellites, learns, records and repaints, even when no sentence and no setting has arrived since the last tick. The chart should only learn, record and repaint when its inputs have changed. Cleared trails or a cleared mask, and a mask read into the document, must still be refilled at the next tick.

Today onTick sets smoothing, copies satellites from gpsState, and calls refreshPlot on every tick, so the chart learns and repaints with nothing new to draw. I want to return early when inputsChanged() reports no new sentence or setting. I also want copySatellites and recordTrails to report whether anything moved, and to pass that to refreshPlot so it repaints only when the picture changes. The same gating is going into the signal, navigation and survey views. Gating on inputs alone would be simpler, but an unchanged tick would then still repaint.

The gate has one catch. After ClearTrails or ClearMask no sentence may arrive, so the satellites already in view would never refill what was emptied. runCommand therefore calls forgetInputs(), so the next tick counts as fresh. onUpdate does the same, because a mask loaded into the document should be learned on top of at the next tick. One test should clear the trails and mask, tick with no new sentence, and check that both are refilled. Another should check that a repaint on the kept canvas always equals a fresh render.